The test helper that reaches a FormHost's built widgets by control name is called HostedWindow. That name suggests it is a window, or that it owns one. It does neither: it only holds a reference to the host and looks widgets up through it. It needs a name that says it is a way into the host, so readers of the tests are not misled about lifetime or ownership.

Today the shared test header declares a struct named HostedWindow. It holds nothing but a reference to an addcalc::runtime::FormHost and offers lookups such as entry(), total(), window() and click(). Every test builds one from an already-loaded host, with `HostedWindow ui{host}` or from `*host`. TestWindow also returns one by value from a small ui() member. The struct owns no window, so the name reads wrong next to ui.window(), which hands back the real window. I will rename the type to FormHostAccess, which says what it is: a view into the host. I am not turning it into a FormHost member function, because that would put test-only lookups into runtime code.

The rename is purely mechanical. I need to update the declaration and every use: this file's four tests, the decimal separator, user language and window tests, and probably any other test that still needs a look for the old name. Behaviour does not change, so the existing tests passing unchanged is the check. A full rebuild will catch any leftover reference to the old name.